The bench helper that opens batmon-sim in the app only handles the simulator on a pseudo-terminal. We also want to measure the app against a bus served over TCP, the way a serial device server presents it. The pacing bench should be able to run in that mode and report its results under separate names, so the two runs can be compared side by side.

Right now OpenOnSimulatedBus always calls sim.Start(). It types sim.PortPath() into Com_combox, clicks Button1, and checks Comm1(form)->ComHandle() == 0 straight after the click to decide whether the open failed. That check reads a raw serial handle. A TCP-backed port probably has no such handle, and its connection may not be up yet when the click returns. So I'm moving the check to form.Session().PortOpen(), which should hold for both transports, and waiting for it with RunUntil for up to 4000 ms before giving up. The error message and the return-false path stay as they are.

I'm adding an overTcp parameter that defaults to false. The default keeps every existing caller on the pseudo-terminal path without edits. With overTcp set, the helper calls sim.StartTcp(). SimProcess has to supply that method, and PortPath() has to return something the combo box and session accept as a TCP address. That still needs a look. The pacing bench reads a third "tcp" argument, passes the flag through, and prefixes its result keys with pacing_tcp_ so they don't overwrite the serial numbers. A test should confirm that opening succeeds in both modes and fails cleanly when the simulator can't be reached.